On PostgreSQL a sorted or restored list can never prove that its rows are still the database's rows, so every list is read again from the server after each sort or restore, even when nothing has been written. SQLite already gives such a proof. PostgreSQL connections should report when rows may have changed: a commit by another session, or a write through the same connection, including an uncommitted one inside its own open transaction. Another session's uncommitted work should not count. Asking must not count as a change, and when the server cannot tell, lists should still be read again.

Today the PostgreSQL connection does not override `ChangeMarker`, so it inherits the default that returns nothing, and every list on the server counts as possibly changed. The current test says so directly: for Postgres it expects `RowsUnchangedSinceRead()` to be false and stops there. The marker type is also a pair of integers, which fits SQLite's data version plus total-changes count but cannot carry anything richer. So the first step is to make the marker an opaque `QByteArray` across the interface. SQLite then joins its two numbers with a space, and `m_readMarker` in the dataset becomes bytes as well.

For PostgreSQL the cheap proof is the snapshot text, xmin:xmax followed by the transactions still running. If two of these are equal, they see the same committed rows, because any transaction that ends between them either drops out of the running list or moves xmax past itself. I use `pg_current_snapshot()` on servers at 130000 and above and `txid_current_snapshot()` on older ones. In READ COMMITTED this is the snapshot the next statement reads with. Inside a repeatable-read transaction it is that transaction's own snapshot, which is what the list's reads would see anyway.

The snapshot does not show this session's own uncommitted writes. So I add `m_ownWrites`, a count of statements that may have written, and append it to the marker. I count from the command tag in both `Call` and `NativeScalar`, treating everything as a write except reads, cursors, settings, transaction starts, savepoints and the like. A SELECT of a function that writes would slip past this check. The program writes rows only with INSERT, UPDATE, DELETE and COPY, so I accept that. An empty tag counts as no write.

The marker query must not disturb anything else. Running it probably goes through the same path that sets `m_changes` from `PQcmdTuples`, so I save `m_changes` and restore it on both success and failure, keeping the last write's count intact. I return nothing when there is no connection, or when the transaction status is anything other than idle or in-transaction. That covers an active result still being received and a failed transaction, where issuing a query would be wrong. If the query throws and the connection has been lost, I rethrow as for any other statement. Otherwise I return nothing, the failed statement undid only itself, and lists are read again. A result that is not exactly one non-null value also gives nothing. Asking for the snapshot is itself a SELECT, so it does not bump the count.

The test now runs the same assertions on every engine. Asking twice stays unchanged. A commit from another connection counts, and so does a write through the list's own connection. Inside the connection's own open transaction, the marker is still unchanged before any write and changes after an uncommitted DELETE. Another session's uncommitted DELETE does not count, but its commit does. The header needs the new override and the counter declared next to `m_changes`.